Large files should be convertible in chunks of whole lines, each chunk read by a reader of its own. Text input can only hold back the text's last line, but a chunk's reader must be able to peek at the next chunk's first line, wherever that line begins.

Today OpenText takes a bool, lastLineLooksAhead. When it is set, it scans the whole text with NextLineStart to find where the last line begins and stores that in lookAheadStart_. A line from there can be read once, and giving it back ends the input. The chunking caller already knows where the next chunk starts, because ChunkStart returns that offset. So rescanning for "the last line" is wasted work, and it is also the wrong notion. I will make the parameter an offset, lookAheadFrom, with npos as the default. A line that starts at or after it is look-ahead. lookAheadStart_ then just takes the value, which matches kNoLookAhead. I also set eof_ to true, since nothing follows the text.

Callers that pass true have to switch to passing an offset. Tests should pin down several cases. With npos, every line reads normally. A line starting exactly at lookAheadFrom can be read once, and unreading it ends the input. The old behaviour still comes out when the caller passes the start of the last line. Empty text and an offset beyond the text's length need checking as well.